The PC opponent's thinking modes are known only by bare index numbers, and that knowledge sits in two places. PCThink() switches on 0, 1 and 2 to pick a search, and SearchBase() separately decides that diagonals count whenever the mode is not 0. Adding or reordering a mode means finding and editing both places, and a mode whose search is not wired up would quietly fall back to the fallback cell. I want each mode described once, with its search and whether it plays diagonals. A mode with an unknown search should fail loudly. The search code should also read more clearly.

Right now PCThink() resets the cursors and ReachCount, then switches on SelectedMode(): 0 runs SearchBase, 1 runs SearchAlpha, 2 runs SearchAlphaPrime, and any other index runs nothing. After that, TakeFallbackCell() makes sure a cell is still taken. Whether diagonals play is decided elsewhere. The first thing SearchBase() does is set diagonals_play_ to SelectedMode() != 0. CountReaches, CompletingStep and the on-row and on-column variants all read that flag. SearchAlpha ends by calling SearchBase, so the flag is effectively fixed by the index there too.

The root issue is that what a mode means is split between a switch in one file and an index comparison in another. Neither says "mode 1 is alpha with diagonals". Both just encode numbers. I want a single mode table that the PC looks up by the selected index. Each entry gives the search kind and its diagonals_play value. PCThink then sets diagonals_play_ from the entry and dispatches on the search kind, not the index. The line that sets the flag at the top of SearchBase goes away. Setting the flag in PCThink before any search runs still covers the SearchBase call at the end of SearchAlpha. It also covers CountReaches, which runs inside SearchBase. The flag therefore has the same value wherever it is read, provided the table probably keeps mode 0 without diagonals and the others with them.

I could have kept the index switch and only moved the diagonal decision, but that leaves the numbering duplicated. Instead RunSearch switches over the search kind with no default. That way the compiler can warn when a kind is added to the enum but not handled. After the switch it throws std::logic_error. A table entry whose search is not handled is a program fault, and silently playing only the fallback would hide it.

Several edge cases need care. An index that matches no table entry, such as when no item is selected, must still run no search and still reach TakeFallbackCell. FindMode returning null keeps that path. The full-card case must stay the same: PCThink returns normally with PCChoice 0 for every index, including ones outside the table and negative ones. diagonals_play_ is only assigned when a mode is found, so for an unknown index it keeps whatever value it had. No search reads it in that case, so that is harmless.

While I'm here I am renaming the one-letter accessor T to Tally and Out to RunOut, everywhere they are used: the base, alpha and ranking code and TakeFallbackCell. I am also dropping the step numbers from the rule comments in CompletingStep and the others. The numbers only restate the order and would go stale if a rule moved. One sentence saying the rules are tried in order and the first that applies makes the step says the same thing. The header needs the modes include, the PCThink comment should refer to the mode table instead of "0, 1 or 2", and the diagonals_play_ comment should name its new source.

In the tests, the ranking case that relied on Mode = 3 running no search should use a named mode-without-search constant rather than a magic number. The full-card test should loop from -1 up to that constant. A new test should walk every table index and check three things: the move does not throw, Think() reports a taken cell, and PCChoice is nonzero. That pins down that every listed mode reaches a search the PC knows.